The test helpers can find a dialog's control by its accessible name (NamedAs) or by the widget's own name. But some dialogs have several controls that share one label, for example a drop-down and a field both called "能力". Tests then cannot reach a control of a given type by its label. Wanted: a typed lookup by accessible name that asks for exactly one control of that type. A companion lookup should return every match, so command dialog tests can drive and read dialogs the way a screen reader sees them instead of through dialog-specific accessors.

Right now the helper header offers NamedAs, which finds a widget as a screen reader would, and NamedWidget, which counts matches by the widget's own name and expects exactly one. Neither filters by widget type while matching on the accessible name. So when a label like "能力" names both a combo box and something else, the lookup is ambiguous or hits the wrong control. The command dialog tests want to stop calling accessors such as contentGroup() or okButton(), and instead use Combo, Spin, Edit and Button helpers keyed by label. For that they need a typed search.

I'll write AllNamed<W>, which walks findChildren<W*>(), skips hidden controls, and keeps those whose QAccessibleInterface reports the given Name. On top of it, NamedControl<W> expects exactly one match. Its failure message names the class from staticMetaObject, the label and the window title, and it returns null otherwise, the same way NamedWidget does. Skipping hidden widgets matters because dialogs keep invisible alternates around. I also need to guard against queryAccessibleInterface returning null. The fixture relies on drop-downs having their accessible interface installed early, so it calls NameControlsWhenShown(nullptr) in SetUp. Tests should pin that a shared label resolves per type, and that zero or duplicate matches fail the test instead of picking one arbitrarily.